In a regular-expression mask edit, deleting a selection while Shift is held misbehaves. Shift+Delete on a selection, or typing a shifted character over one, can send the editor into an endless loop. It can also disturb the clipboard instead of just removing the text. Shift+Delete should cut the selection exactly once. Typing a shifted character should replace the selection and leave the clipboard untouched.

When a mode has to erase the selection itself, it goes through `SendKey`, which calls `SendKeyDownToEdit` with `VK_DELETE`. The keyboard state is left as the user holds it. If Shift is down, the inner window probably reads that Delete as its own cut. The cut then routes back into the mask edit's handling, which deletes again through `SendKey`, and so on without end. With Ctrl held, the window would instead delete a word. My fix is to have `SendKey`, for `VK_DELETE` only, save the keyboard state and clear the Shift and Ctrl entries, both generic and left/right. It sends the key, then restores the saved state through a scope guard. Other keys go through unchanged. I prefer this to reworking every mode's erase path, because the modes rightly expect a plain Delete's effect.

The test needs to pin down two regex cases. With mask `\d+` and "1234", selecting "23" and pressing Shift+Delete should show "1[]4" and leave "23" on the clipboard, meaning one cut and no loop. With mask `a\d*|B[a-z]*` and "a12", selecting "a" and typing "B" should show "B[]": the digit tail no longer fits and is dropped. The clipboard should keep "old". The test helper presumably holds Shift for the uppercase letter.